An installer run can delete the machine's own files through Z: when the machine folder lies inside the installer's folder. If it removes the registry's lock, journal and registry file, the registry the process still holds should not go on writing into a journal that no longer exists, where later changes are lost. The registry should instead be opened anew on the next registry call, with its lock recreated, and the next change should reach the registry file on disk once the run is flushed.

Today the registry store lives in a static `unique_ptr` behind `registryStore()`. On every call that function rebuilds a `RegistryLayout` from the machine and compares it and the folder with the open store, and it also checks `stillOpenedOnDisk()`. `flushRegistry` flushes only when the store is still on disk, then drops it. `closeRegistryKey` reaches into the same static. The machine itself has no idea a store exists. A removal that happens through the machine's own Z: mapping is exactly what the machine should react to, but it has no way to tell the store.

I want the `Machine` to own its registry. `registryStore()` becomes `Machine::instance().registry()`. `flushRegistry()` calls `releaseRegistry()` on `Machine::existing()`. `closeRegistryKey` asks `Machine::existing()->openRegistry()` and opens nothing new. When the run removes a file of the machine folder, the machine can then drop the held store on its own, rather than the code rediscovering the loss through the per-call checks.

Nearby, the run-programs test hook probably gives way to asking `Machine::confined()`. The `awaitText` helper moves into a shared testing header so other tests can use it. The host helpers for existence, sizes, making folders and removing trees go beside `joinHostPath`.

The test opens the registry and creates `Software\Before`. It then unlinks `registry.lock`, `registry.journal` and `registry.reg` and tells the machine of each removal, then creates `Software\After`. It should check three things. The lock file exists again, so a fresh store was opened. `Software\Before` is `kErrorFileNotFound`, so nothing was served from the stale in-memory tree. After `flushRegistry`, `registry.reg` contains the `\Software\After]` key, so the change was not written into a removed journal.